When a drive sends a burst of messages, for example several greetings in a row, the app can crash. Each message's handling can pause or show a box, and the next message gets handled inside that wait, so the nesting grows until the stack runs out. The reply text also grows without limit when a drive keeps talking and nobody reads it. Messages should be handled one at a time, the newest of each kind should count, and memory use should stay bounded.

Right now HandleMsg finds the row for the header in kMessageRows and calls its action directly. Some handlers wait: the greeting's 0.1 s pause, or a message box. During that wait the receive event runs again and can call HandleMsg, which calls the next handler inside the first one. A burst of greetings keeps nesting until the stack overflows. Separately, ScanForHeader appends to m_rxText on every read and never trims it, so a chatty drive with no exchange polling fills memory.

I will route every matched message through a runMessage helper guarded by m_handlingMessage. If a handler is already running, the new message goes into m_waitingMessages, and any waiting message with the same header is dropped first. The last greeting names the drive that is there now, and one reflash box is enough. The outer call drains the queue in arrival order before it clears the flag. This gives me MessageAction and a small WaitingMessage struct in the header, so the alias leaves the .cpp. I chose queueing over blocking re-entry because dropping messages outright would lose a real model change. For the text, I trim to the newest half once it passes 64 K, so trimming stays rare. A test should feed nested greetings and check that the depth stays flat and that the last greeting wins.